When a thread holds a board alone through lock_board() and then calls lock_resources() for keys of that board, each key is taken with an ordinary blocking lock. Across calls, the same keys get locked in different orders, and lock-order checking tools probably flag these as potential deadlocks. That cannot happen here, because no other thread can hold a key of a board taken alone. These false reports hide real ones and make the checker hard to trust. Locking under an alone-held board should not record key orderings, and behaviour for boards held only shared must stay as it is.

Today lock_resources() first passes every board through share_board() to get a shared level of the gate. It then takes each key's recursive mutex with a plain blocking unique_lock in the order the caller gives. share_board() already works out whether the thread is re-entering, and one way to re-enter is holding the board alone (taken_alone with alone_holder equal to self). It folds that into `reentered` and drops it. So lock_resources() never learns that for such a board no other thread can be holding its keys. A blocking acquisition makes an ordering checker record "this key after the previous one", and calls that list the same keys in different orders look like an inversion.

My plan is to have share_board() report, through an out parameter, whether the thread holds the board alone. It reads this inside the same gate_mutex critical section where it already computes `reentered`, so a second lookup under a separate lock is not needed. lock_resources() keeps the boards taken alone in a set. For their keys it tries the lock first, and an uncontended try records no order. Sorting the keys is the other obvious fix, but it would not cover keys the thread already holds from earlier calls, and it would change the order callers see. The header declaration of share_board() also has to change, and any other callers of it probably need a look.

Edge cases: an observer may be briefly trying a key at the same moment, so a failed try falls back to a blocking lock(), which only waits a short time. The recursive mutex lets a thread that already owns the key succeed on the try. A call that mixes boards uses the try only for the boards taken alone and keeps blocking locks for shared ones. Tests should check that two calls under lock_board() that take the same keys in opposite orders both acquire the keys and produce no inversion report. They should also check that the fallback still acquires a key an observer briefly holds, and that boards held only shared behave as before.